The simulated controller builds each reply by hand from a raw payload, with its own packing helpers. The host side decodes those bytes with separate assumptions. Replies should come from one shared description of each command's reply, so the simulator and the driver cannot drift apart on byte layout.

Today VirtualController::reply takes a code, a payload pointer and a length, frames them, and applies the fault settings (silent, quietAfterFrames, shortReplyCode) before anything is framed. Local helpers such as putAxisParameters, putMotorBlock and putFormat pack fields by hand. That duplicates knowledge the protocol layer should own. I want a replyWith(DeviceCommand, ReplyValues) that encodes through the shared reply layout for the command. I also want a separate emit step that applies the faults to a finished frame, so both the old reply path and the new one share them. Moving the faults to the frame level means shortReplyCode now cuts the frame to three bytes (length byte 1, code echoed), and emit drops frames shorter than three bytes. The wrongIdentify fault patches frame[2] after encoding. An encoderValue helper will probably gather the per-axis encoder lookup.

The header needs the ReplyLayout include and the new private declarations. Tests should pin down several things. Encoded replies must be byte-identical to the old hand-packed ones. The short-reply fault must still echo the command code. The wrongIdentify fault must change the type byte.